The configuration upload accepts address fields that are not full dotted IPv4 addresses. A shortened entry such as "10.77.1" is quietly read as 10.77.0.1, so a unit gets an address nobody typed. Address, subnet mask and gateway fields should accept only the complete four-part form and refuse the row otherwise.

Right now `parseAddress` hands the text straight to `QHostAddress` and returns `toIPv4Address()`. That parser accepts the legacy short forms, so "10.77.1" becomes 10.77.0.1 instead of being rejected. A result of 0 already seems to mean refusal, since the upload reports the bad field by name. So the fix is to make more input end up as 0. Writing my own octet parser would be possible, but I'd rather put a strict shape check in front of `QHostAddress`. The check trims the text and requires exactly four dot-separated groups of one to three digits. `QHostAddress` still does the range work, so "10.1.1.256" passes the shape check and is then rejected by the parser.

Edge cases: a trailing dot like "255.255.255.0." fails the shape check. Surrounding whitespace is trimmed before checking, so that part stays as lenient as `QHostAddress`, which already simplifies whitespace. The regex is static so it is built only once. The upload-refusal data test should gain a row that mixes a three-part IP, a mask with a trailing dot, and a gateway octet of 256. It should expect each of these to be named in the refusal. The callers and any other address inputs probably still need a look to confirm they go through this function.